When the user opens a menu on the menu bar, the program gets no notice first. Windows programs rely on WM_INITMENU and WM_INITMENUPOPUP to refresh their items just before a menu shows. Without them, the MIDI device menus keep the port lists from startup. Ports that appear or disappear while the program runs never show up, and an absent chosen port is not grayed.

Today the menu bar widget's FL_PUSH handling sets pulledDown and passes the event to Fl_Menu_Bar::handle. The program's window procedure never hears that a menu is about to open. So any item the program would rebuild or check on WM_INITMENUPOPUP stays stale. The MIDI OUT and MIDI IN menus are the clear case: they should list the ports present at that moment and show the chosen port grayed and checked while it is gone.

I'll declare a GUI-thread core entry, CoreMenuOpening(hwnd), and call it from the menu bar just before Fl_Menu_Bar::handle. It sends WM_INITMENU and then WM_INITMENUPOPUP for each popup of the bar, with wParam the popup and lParam its position, as Windows does. The display then pulls down whatever the bar holds afterwards. I send for every popup rather than only the one clicked, because the widget picks the popup inside Fl_Menu_Bar::handle. That is later than the program's rebuild has to happen.

A test should open the menu through a hook after the devices change. It should check the item labels and their grayed and checked states, the chosen port indices, and that nothing gets chosen anew.